The fuzz harness for Colors.dat no longer builds. The colour-parsing code it exercises has moved out of the old catch-all mdlHlavni namespace into a dedicated appearance area with its own include directory, and the Windows-1250 helpers now live under words with a differently named decoding entry point. The harness still includes the old header path and calls the old qualified names. It should compile against the new layout and keep checking exactly the same properties of colour lines and whole files, so fuzzing coverage of the colour file is not lost in the reorganisation.

Today the harness includes "Barvy.h" directly and calls mdlHlavni::TextNaBarvu and mdlHlavni::BarvaZObsahu. It also decodes a single raw line with Windows1250::Dekoduj to compare against BarvaZObsahu. The implementation now includes "appearance/Barvy.h", defines both functions in namespace appearance, and decodes through words::TextZWindows1250. Every reference in the harness is therefore stale: the include path, the namespace qualifier, and the decoder's name.

Other harnesses being moved to the same layout add using-directives for their namespaces at file scope and drop the qualifiers. I'll do the same here with appearance and words rather than spelling out appearance:: on each call. This is a small test translation unit with no competing names, so the directives cost nothing. They also keep the assertions readable and consistent with the sibling harnesses. The local helpers Bajty, Texty, RadekBajtu and ZapisBarvy sit in the anonymous namespace. Probably none of them collides with anything the two directives bring in, but if one does the compiler will report it. Kontrola.h and POZADUJ stay as they are.

The checks themselves must not change in meaning. A line with fewer than two commas yields no colour. Appending ",x" to a line with at least two commas leaves the result alone. A parsed colour is at most 0xffffff and round-trips through ZapisBarvy. Indices -1 and radku return nothing. Appending "\r\n7,8,9" makes line radku read 0x090807 and leaves the first min(radku, 8) lines unchanged. Each of those lines still agrees with TextNaBarvu applied to its bytes decoded by the new Windows-1250 function. Whether the build scripts pick up the new include directory for the fuzz target still needs a look.